The comment above the `Enum` binding helper claims `cutcomp.Side.LEFT is cutcomp.crc_dir_t.CRC_DIR_LEFT`. That suggests the value objects are identical and reachable that way. It should say what actually holds, so readers don't write identity checks on enum values.

`Enum` binds a C++ enum under its C++ name and C++ value names, which are also exported at module scope because they live in namespace crc. It then gives the same type a Pythonic name and short value names. The comment's example says `cutcomp.Side.LEFT is cutcomp.crc_dir_t.CRC_DIR_LEFT`. That mixes two claims. The type claim holds: `Side` and `crc_dir_t` name the same type. For values, identity is the wrong promise. Equality is what the example should show, with the long value name given as `CRC_DIR_LEFT` at module scope, where the comment itself says the C++ names are exported.

I'm only rewording the comment. It will say `cutcomp.Side is cutcomp.crc_dir_t` and `Side.LEFT == CRC_DIR_LEFT`. The sentence about implicit int conversion and out-of-table values passing through stays as it is. Behaviour doesn't change. If there are tests, they should check type identity with `is` and value equality with `==`, matching the corrected wording.